The completeness report says "Clock steps: not checked (no shadowband readings)" whenever no day yields a clock offset, even when the file does contain shadowband readings but no single day holds both a sunrise and a sunset. This misleads users into thinking the readings are missing. The report should give the real reason in that case, and keep the present wording only when there really are no readings.

Today AnalyseSeries sets clockChecked as soon as some day's DayOffset succeeds, and CompletenessText prints "not checked (no shadowband readings)" whenever it is false. That flag mixes two situations. In one there are no readings at all. In the other there are readings, but they never cover a whole day: a single UTC day at 105 W holds the sunrise while the sunset falls on the next day. I want a second fact in the result: whether the clock was looked for and any slot has a non-NaN reading. I compute it once from the slots after the checkClock early return, so it stays false when the check is switched off. The text then picks between "no day has both a sunrise and a sunset in the shadowband readings" and the old wording. Reinterpreting clockChecked itself would break callers that rely on it meaning an offset was found, so I keep it and correct its comment.

For the test I build one series of 1440 one-minute records at longitude -105 on 1 June 2024. One case has readings only from hour 12 onward plus hours 0 and 1. The other case is all NaN. In both, clockChecked must be false and the text must contain the matching sentence. I need <cmath> for std::nan.